There is no way to open an image slicer from the program today, only the colour picker and image converter tools. Users want a tool window that cuts dropped images into tiles of a typed size, opened from the command set like the converter. A second request should bring the open window to the front, not open another.

Program already manages one tool window this way. It has a `QPointer<ImageConverterWindow>` member, an `imageConverter()` accessor, and `OpenImageConverter`, whose comment says it opens the converter or brings the open one to the front. The new `ImageSlicerWindow` should follow the same pattern. I include its header and declare `OpenImageSlicer` with the same comment. I hold the window in a `QPointer`, so that after the window is closed and deleted, the next open finds null and builds a new one rather than touching a dangling pointer. I also add an `imageSlicer()` accessor. Tests need it to reach the window's controls, and the test fixture deletes the window through it.

The definition in Program.cpp checks the pointer and calls `BringToFront`. Otherwise it parents the window to the workstation, or to the toolbox in toolbox mode when there is no workstation, and passes the workstation and `ProgramFolder` along. I still need to wire `commands_.OpenImageSlicer` inside the constructor, next to `OpenImageConverter`, and check that the braces there stay balanced. A test should open the slicer through `commands()`. It should check that a second open returns the same window, and check the title, size and control placement.